When the Python event loop that owns a queue closes, the queue keeps its descriptor open and keeps collecting values and scan reports pushed from the library's threads. Nobody will ever take them, so they pile up until the queue is destroyed. A closed loop should be able to shut its queue down at once: free the descriptor, drop what is waiting, and ignore anything pushed later. Python code should also be able to ask how many items are waiting.

Today `LoopQueue` keeps `fd_` as a const int that is only closed in the destructor. `fileno()` is an inline const accessor that reads it without a lock. `push` always appends to `values_` and wakes the loop unless a wake is already due. Once the loop is gone, nothing ever calls `take`, so items pile up until the destructor runs. I'll make `fd_` mutable and guard it with `mutex_`, using -1 to mean closed. `fileno()` then takes the lock, and the destructor closes the descriptor only if it is still non-negative.

`close()` has to be idempotent and return early when the queue is already closed. It swaps `values_` out under the lock and clears the swapped-out copy after releasing the GIL, because freeing Peripheral reports can block on library threads, as the destructor already notes. A `push` after close simply drops its item on the calling thread. Python gets `close` and `__len__` bindings. Tests should check that `fileno()` returns -1 after close, that the length is 0 after close, that pushes after close are ignored, and that a second close does nothing.